The version-2 codec classes, VqArithmeticScale among them, carry no export annotation. When the codec library is built as a shared library, clients cannot link against these classes. I want them exported so they can be used from outside the library.

VqArithmeticScale is a small header class. Its constructor takes a scale t and stores t, k = 30 plus the bit width of t − 1, and a rounded-up reciprocal m. Its member functions then compute floor(x / t) by multiplying and shifting. Like its neighbours (the arithmetic encoder and decoder, the code text reader and writer, the codecs and the driver), it has no export macro. In a shared build on a platform with hidden or non-exported symbols, any out-of-line member or vtable is probably missing from the library interface. I annotate every one of these classes with the same VQ_API macro from VqExport.h. I do not export individual functions, because the macro is already the project's mechanism and a class-level annotation keeps them uniform. The constructor initialiser also gets rewrapped to the formatter's line length.

The macro must expand to nothing in static builds. The header also needs to include VqExport.h itself rather than relying on include order, since the encoder and decoder include this header first. Nothing about the arithmetic changes. A test should still check that divide matches x / t for x < 2^30 across scales, and that a consumer outside the shared library links against these classes.